In the voices window, the button that goes back to the program's own voice uses a back arrow that always points left. That is right in English. In Arabic, where the window reads right to left, the arrow points the wrong way. When a desktop icon theme supplies the arrow, its unmirrored version also appears in right-to-left windows. The back arrow should point the way the window reads. Where the theme has a mirrored arrow, that one should be used, and otherwise the program's own mirrored arrow. A right-to-left window should never show an arrow pointing forward.

Today each row's buttons get their icons from iconOr. It takes a theme icon name and a path to the program's own SVG. It returns QIcon::fromTheme with the own icon as fallback, or just the own icon when there is no theme name. Nothing in it knows about layout direction. The back action, which is probably themed as "edit-undo" given what the test expects, therefore shows the same drawing in every language. In Arabic that arrow points the reading direction, which is the opposite of "back".

I want iconOr to take the layout direction, with left-to-right as the default so other callers keep today's behaviour. In buildRow I pass the window's layoutDirection(). The icons that need mirroring are marked by the existence of a sibling resource: if the own path with its ".svg" replaced by "-rtl.svg" exists, the icon is directional. So only the back arrow is affected, and the hear, record and stop icons are left alone. Adding a mirrored SVG beside an icon is the whole opt-in, which seems simpler than a flag on each action entry.

For a right-to-left window with a directional icon, I first check QIcon::hasThemeIcon on the theme name plus "-rtl". If the theme has it, I use it. Otherwise I use the program's mirrored SVG, not the theme's plain icon, because the plain one points the wrong way. I considered mirroring the theme's pixmap at runtime, but a theme may draw an arrow that isn't symmetric in other ways, and the theme's own -rtl variant is the conventional answer. Falling back to QIcon::fromTheme with a fallback doesn't work for the mirrored case either, since the unmirrored theme icon would win. Left-to-right behaves exactly as before.

The program needs a back-rtl.svg resource that is the horizontal mirror of back.svg, and the resource file has to list it. There are several edge cases. A row action with a null theme name in an RTL window must still get the own mirrored icon. A theme named "none" with no matching icons must fall back cleanly. Also, fromTheme on a name that exists only as "-rtl" should not matter in LTR, where I ask for the plain name.

The test compares rendered icons, not icon names, because what matters is the drawing the user sees. I render at 32×32 and compare alpha channels. Pixels that differ by more than 96 in alpha count as different, and the icons count as alike while fewer than one pixel in 40 differs, which tolerates antialiasing at the edges. First, the test pins down that the program's two SVGs really are mirror images and really are different. Then it runs five cases: English and Arabic without a theme, Arabic with a theme lacking the mirrored icon, and Arabic and English with a theme that has both. The themes are written into the temp directory, with a bar at the left or right edge so orientation is obvious.

A scope guard restores the theme search paths, the theme name and the Arabic language the other tests assume, so a failing row can't leak state into later tests.